When the Redis queue walk has met enough of the window and goes on to read past it, where it resumes should depend only on the last member of the final window batch. Today that resume point is updated member by member during the window walk, so that bookkeeping is tied to the inner loop rather than to the batch that triggers the read past. The resume point should be set once, at the end of a fully judged batch. The SQL store's walk should follow the same rule, so that neither store skips or repeats members when it reads past the window.

In QueueWalk, the loop over a batch of `n` members sets `last_judged_` to each member's score and id as it goes, including members skipped because `seen_` already held them. The loop can also return early once `goal` is reached. `last_judged_` only matters when the batch ends with `met >= window` and we call `read_past_window`, which probably resumes after it. At that point the whole batch has gone through the loop, so the right place is simply `m.scores[n - 1]`, `m.ids[n - 1]`. Setting it once there ties the resume point to the one path that uses it. The update inside the loop is redundant on that path, and it is confusing on the early-return path.

On the SQL side, `take_from_queue` shares one `last_read` between the window read and the read after it. I'll make `read` take an optional pointer, pass `nullptr` for the window read, and use a local `last_read` for each read-after. A test should fill a batch so that `n` equals `limit` and `met` reaches `window`. It should then check that the read past the window starts right after the batch's last member, with none skipped or read twice.